The battle magic art set only has numbered variants of each magic effect, such as Note1 and Note2. Lookups by the plain base name, like "Ember", find nothing. A "Skull1" magic picture is also missing. Add these so the game can load every magic effect it asks for.

Right now the loop over `bases` in `battle_magic` saves only the suffixed names, base plus "1" and base plus "2", each drawn with `numbered(kind, v)`. Nothing is saved under the bare base name. Any code that asks for "Magic/Note" or "Magic/Gear" gets no picture. BloodDrop already follows the pattern I want: it is saved both plain and as BloodDrop1, using the same `numbered(8, 1)`. I'll do the same for every base by saving the plain name with the variant-1 drawing inside the loop. That means braces around the loop body. Keeping the default identical to variant 1 avoids drawing a new image and matches BloodDrop.

"Skull1" has no entry at all today. I'll draw it with the existing `skull` helper in an off-white `rgb(235, 230, 215)`. The callers that ask for these names still need a look to confirm they really use them. A test should check that every plain base name, and Skull1, exists in the Magic category after generation, and that each plain image matches its "1" variant.